Two places put JSON inside a page's script element. One is the OCR answer script, and the other is the helper that turns text into a script string. Each has its own code to turn "<", ">" and "&" into \u escapes, so the same rule lives twice and the two copies can drift apart. I want that escaping defined once, in the shared JSON code, with both places using it. What each page receives must stay exactly the same.

Right now the OCR source file has a local ScriptJsonSink class that derives from CollectionExtension::JsonTextSink. Its escapeOf switch maps the three characters to six-character \u escapes. The bulk append uses std::find_if so it can copy the plain runs between special characters in one go. appendAnswerScript hands that sink to writeJsonString. If writing fails, it cuts out back to the saved start and writes "{}" instead. scriptString in the other file has its own character loop with the same three cases. Both copies exist for one reason: no "</script>" or comment in the data can end the script early. That rule belongs next to JsonTextSink, not inside one caller.

I'll declare ScriptJsonSink in the CollectionExtension header and document why it exists. Its method bodies go in the .cc, with the escape table in an anonymous namespace, and the <algorithm> include moves there too. The OCR file drops its local class and that include, and uses CollectionExtension::ScriptJsonSink. scriptString includes the header and sends its already-dumped JSON through one bulk append. It still dumps with error_handler_t::replace, so bytes that aren't valid UTF-8 are still replaced. Its comment should now say that, since the escaping is explained at the sink.

A test should check that both append overloads turn each of "<", ">" and "&" into its escape and copy every other byte as-is. That should hold whether a special character sits at the start, at the end, next to another, or doesn't appear at all. Other callers of scriptString probably need a quick look to confirm their output doesn't change.